Buttons, check boxes and radio buttons ignore most of the button window styles. Their window is created without its kind bits, so it does not say whether it is a push button, check box or radio button. Caption alignment bits (left/right/center, top/bottom/vcenter) and BS_MULTILINE have no effect on painting, and WordWrap never reaches the window's style. BS_PUSHLIKE check boxes and radio buttons still draw as a box or a circle. When the focus moves, the focused push button does not become the default-looking one. These styles should be honoured so that code written against the standard button styles behaves as expected.

Today TButtonControl does not override CreateParams, so the window of a button, check box or radio button carries no BS_* kind bits. Painting has the same gap. TButton::Paint always draws its caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The check box and radio button Paint methods pass fixed flags from PaintChoice straight to DrawCaption. SetWordWrap only stores the flag and invalidates; the live window style never changes. In TButton::Dispatch, CM_FOCUSCHANGED goes to the same branch as CM_ENTER and CM_EXIT and only repaints.

The fix starts with the style itself. I add a virtual ButtonKindStyle that each subclass overrides. TButton returns BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on FDefault. The check box returns BS_AUTO3STATE or BS_AUTOCHECKBOX depending on FAllowGrayed, with BS_LEFTTEXT when FAlignment is taLeftJustify. The radio button returns BS_AUTORADIOBUTTON, also with BS_LEFTTEXT for taLeftJustify. CreateParams ORs in that kind and adds BS_MULTILINE when FWordWrap is set. Painting also needs the style before the handle exists, so ButtonStyle reads GWL_STYLE from a live window and otherwise builds a fresh TCreateParams through CreateParams. This keeps a single source of truth and avoids a second cached copy that could drift from what the window really has. SetWordWrap also toggles BS_MULTILINE on a live window.

Then comes DrawAlignedCaption. It masks the style with BS_CENTER and with BS_VCENTER. Each field takes the value that matches one of the named bit combinations. A field with none of its bits set keeps the caller's default: DT_CENTER/DT_VCENTER for push buttons and push-like choices, DT_LEFT/DT_VCENTER beside a check mark. Without BS_MULTILINE and without FWordWrap the caption is drawn single-line. Otherwise the text is measured with MeasureText using DT_WORDBREAK at the rectangle's width. The height is clamped to the rectangle, and the block of lines is placed at the top, bottom or centre, since DT_VCENTER only works with DT_SINGLELINE. The PaintChoice callback now ignores the flags it is given and uses DrawAlignedCaption. That drops whatever flags PaintChoice computed, so I need to check the caption rectangle it hands over still fits.

Push-like choices get a shared helper. It draws a DFCS_BUTTONPUSH frame, pushed while the control is checked (including grayed for the check box) or pressed. It offsets the content by one pixel when down and draws the focus rectangle. I use a std::function callback so the check box and radio button can each supply their own caption drawing. TButton::Paint now calls a virtual PaintFace, so subclasses can draw richer faces inside the frame.

For focus, CM_FOCUSCHANGED gets its own branch. If the control that now has focus is a TButton, each button is default-looking exactly when it is that control. Otherwise each falls back to FDefault. SetButtonStyle swaps BS_PUSHBUTTON and BS_DEFPUSHBUTTON inside BS_TYPEMASK. It leaves BS_OWNERDRAW alone and only repaints, and it skips the style write when the kind already matches. IsOwnerDrawn tests BS_TYPEMASK against BS_OWNERDRAW. The header needs the BS_* alignment, mask, BS_LEFTTEXT and BS_PUSHLIKE values.

Tests should pin down several things. ButtonStyle before the handle exists should report the kind, BS_LEFTTEXT and BS_MULTILINE. Toggling WordWrap on a live window should update GWL_STYLE. Moving focus between two buttons should move BS_DEFPUSHBUTTON, and moving it to an edit should restore it to the Default button. An owner-drawn button should keep BS_OWNERDRAW. BS_PUSHLIKE check boxes and radios should paint as push buttons that stay down while checked. The alignment bits should place the caption, with wrapped text placed as a block.